The Prompter, ListView and ListRow types are now in the shell::ui namespace, but the groups UI header still forward-declares and uses flock::Prompter. The Show helpers and PrompterOr must name the shell UI prompter type so the groups UI builds and links against it.

This header forward-declares `class Prompter` inside `namespace flock`, and declares `PrompterOr` and both `Show` overloads in terms of `flock::Prompter`. RecipientDialog already includes "shell/ui/Prompter.h", so the prompter probably lives in `shell::ui` now. If that is right, the stale forward declaration creates a distinct, never-defined `flock::Prompter`. Callers passing a `shell::ui::Prompter` then get type mismatches, and the definitions in the matching source file would not line up with these declarations.

I'll keep the forward declaration rather than include "shell/ui/Prompter.h" here, so the header stays light. I'll just reopen `namespace shell::ui` around it and change every signature to `shell::ui::Prompter`. The definitions, including `CurrentPrompter`, plus GroupDialog, RecipientDialog, the exclusion windows and ConverterWindow's WindowHost have to move in step. The same goes for their ListView and ListRow uses. A build of everything that includes this header is the real check, along with a test that `PrompterOr(nullptr)` returns the current prompter while a non-null argument is returned unchanged.